Reading a property on an NPC or player object from script currently takes the slower generic lookup, unlike other object types that have a direct table-based reader. Script code that reads many NPC and player properties pays for this, so those two types should get the same fast property reads.

Both registerNpcScriptType and registerPlayerScriptType fill a member table (npcMemberTable, playerMemberTable) through registerLevelObjectMembers and link the interface to AdvancedLevelObjectInterface. Neither installs a property reader of its own, so a property read probably falls back to the slower generic path. A templated readMemberFast already exists that reads straight from a given member table. The fix is to pass each type's own table to it and install it with vez_SetPropertyReader right after registerName. I rely on the templated reader rather than writing a separate reader per type, since it already uses the same tables.

The order matters. The reader should be set after linkScriptType so the link step does not overwrite it. That depends on what linkScriptType copies, which I still need to check. I also need to confirm that readMemberFast falls back for names missing from the table, such as members inherited from the advanced level-object interface. A test should read an NPC-specific member, a player-specific member and an inherited member from script, and check that each value matches the old generic path.